The "Tavo Client" subform name is hard-coded as a literal in several places, including the error message the engine binding raises when subform insertion fails. Every place that names this subform should use one shared definition, so that a rename cannot leave the places disagreeing with each other.

Today the engine binding keeps a kInsertError constant that spells out "Error inserting 'Tavo Client' subform to selected forms. Aborting...". InsertClientSubform throws a RunError with it when the insert_ entry point returns nonzero. The same subform name also appears as separate literals in the DLL's insertion routine, in the rollout header, and in the store and build code. If the subform is renamed in the shared tavo design-elements definition, this message would quietly go out of date.

I'm dropping kInsertError and building the message at throw time from tavo::kClientSubform, which means including tavo/design_elements.h. Building the string per throw costs nothing because it only runs on failure. A compile-time concatenated constant isn't worth the extra machinery here. The text has to stay byte-for-byte the same as before, so a test should force insert_ to fail and check the RunError text exactly. The other call sites are being moved to the shared constant in the same way.